The storage (magasin) viewer package exists, but the application never loads it. Tables such as the places (STED) therefore still open in the generic viewer, and users cannot see a storage box's levels beside its row. The storage viewer should be loaded at startup along with the other viewer packages.

KavViewerModuleList returns a static table that maps each package file name to its init function. Right now it holds the generic, felles, system-case and museum system-case packages, and nothing for the storage viewer. Its init function is never called, so its registrations never happen. I'll include KAVP_InitKavMagasinViewer.h and add an entry that pairs "KAVMagasinPackage.bpl" with KavInitMagasinViewerModule, following the existing entries. That package name probably has to match the one the demo registry lists.

Once the package loads, STED gets a viewer of its own. The shell test that reloads the viewers and reopens a table expects the generic viewer, so it has to open OBJECT instead. The version-table tests selected viewers with "like 'T%'" minus the generic one. The demo's real viewers would now match, so those queries should name their own test viewers. The probe fixture should cut the registry back to the generic package. The screenshot tool should find a demo box in the places' search window and save a screenshot of the storage viewer beside it.